The test sources do not follow one formatting style. Lines run past the usual column limit, and some long initializer lists pack several pairs onto a row, aligned by hand. Include order differs from file to file, and some quoted project headers sit out of sorted position. This makes the code harder to read, and every reformat by an editor produces noisy unrelated churn. We want the test files brought into the project's standard formatting so that later changes show only real edits. Behaviour should not change at all.

This file is a dataset test that reads query results through a container. Its include block is mostly alphabetical, but the local "dataset_reader.h" sits after the db headers instead of in sorted position. The column table in TypedColumnsAndValuesOfAQuery packs three name/type pairs per row, with hand-made spacing. In AnsiTextsOnRequest, the read_container(container_of(...)) call wraps at the wrong place and leaves a line too long. None of this affects what the tests check. It is only layout, and it is out of step with the project's formatter, so running the formatter would rewrite these lines anyway.

I want to apply the formatter's output rather than hand-tune these spots, so the result is stable. That means sorting "dataset_reader.h" among the other quoted includes, putting one pair per line in the column table, and breaking the nested call after container_of's opening parenthesis. The same pass applies to the related test files: the read-only query test, the container round-trip test and the reader helper. In those files, long EXPECT lines, lambdas and spec tables get rewrapped, and include groups get merged and sorted. I need to check that moving an include (for example boost/json.hpp, or container_writer.h below gtest) changes no dependence on declaration order. Since every header includes what it needs, that should hold.

There is nothing new to test. The check is that everything still compiles and that all the existing tests still pass, with the same column names, type strings and expected values. The column count assertion against std::size(columns) still holds because no entries change.